The record pipeline test never exercises the path where one record's parts are split across several threads. That path only starts for records with a large number of parts, and the test's records probably do not reach that size. As a result, the threaded split is not checked against the per-record edge objects for a rotated Mollweide or for plain edge ends. I want the pipeline to take that part threshold from its caller, with the current default kept. I also want the test to run with a low threshold and confirm the output is still bit-identical and written in file order.

Today `CRecordPipeline` takes only the transformations, the writer, the bound on points in flight and the chunk size. Each worker's `CWorkerState` is default-constructed, so its splitter uses whatever part threshold it has by default. The test loops over zero, one and two workers and over two (in flight, chunk) pairs, but nothing lowers that threshold. `SplitOnThreads` in `CFlatRecordSplitter` therefore probably never runs on the test data. I will add a trailing `parallelParts` constructor argument that defaults to `CFlatRecordSplitter::DefaultParallelParts`, so existing callers keep their behaviour. The pipeline stores the value and hands it to every `CWorkerState`, both the ones built in `WorkerLoop` and the `ownState` used when there are no workers. The worker state calls `SetParallelParts` with it. A test-only global or a change to the splitter's default would be simpler, but either would leak into production runs. The constructor argument follows how the chunk size is already made testable.

While I am on this path, I also want the threaded split to make room up front instead of growing the job's rings and polygons one hole at a time. I will add a virtual `ExpectRings` hook on `CFlatRingTaker`, empty by default, and call it inside the existing `bad_alloc` guard, so running out of memory still ends in false. It receives the rim count and the owning rim of each hole. The worker state always reserves rings and resizes polygons only when there are too few. It counts holes per rim to reserve each polygon's holes, skipping any rim index at or past the rim count.

In the test, a pair cannot carry three values, so I will switch to a small struct. I will add a third setting: default in-flight bound, chunks of 16 and a threshold of 2, so every record with two parts or more is split on threads. The failure message should also name the threshold. With no workers the split probably runs on a single thread, which the comparison should also cover.